The log file is opened with a plain fopen in "w" mode. A link left in the program's folder under the log's name gets followed, and the file it points to is overwritten. A FIFO there can hang the start. The log should always be made anew at its own path, never written through whatever already sits there.

Today bFileReplace already does this for its "<path>.new" temp file. It unlinks whatever is there, even a FIFO, so creation cannot block, and then calls s32DdcOsCreateNew, which makes the file only where nothing exists. The log opener needs the same two steps. I do not want to copy them, so I am lifting them out into s32FileCreateFresh in this file and letting bFileReplace call it right after building cTemp. Its behaviour stays the same: on a negative descriptor it still returns 0. The helper gives the descriptor, or whatever s32DdcOsCreateNew returns on failure, which the header will document as -1. It takes any path, so the caller chooses the name.

On the log side, u32LogOpen calls the helper and then fdopens the descriptor. If fdopen fails it has to close the descriptor itself. A test should plant a symlink to an existing file and check that the target keeps its bytes. It should plant a dangling link and check that its target is never made. It should put a FIFO under the log's name and check that the start does not hang.